Several tests build a master QuenvarProcessor with registered parameters and the flanger, chorus and stereo effects switched on, and each one copies the same setup by hand. The concurrency tests also each carry their own copy of a long block that randomly edits SeqMod steps and CurveMod points, and the copies have already drifted apart. When the product's setup or the modulator editing API changes, every copy has to be updated by hand. The tests should share one definition of each piece, so they stay in step and the intent of each test reads clearly.

Today this file's makeProduct creates a QuenvarProcessor, marks it as the master processor, registers parameters, and sets flangerEnableIndex, chorusEnableIndex and stereoEnableIndex to 1.0 before setting the play configuration and preparing it. The product modulation tests repeat that sequence in at least two places. One of them then zeroes stereoWidthIndex. The other changes the bus layout before it turns the effects on. The concurrency loop here also has an inline dynamic_cast chain. On a SeqMod it draws two values, sets stepsParam to 4 plus a random number below 60, and updates the shapes. On a CurveMod it adds or removes points under the curve lock, keeping the point count at most 20, randomises y, and calls updatePath. The engine-level concurrency test has the same block except for this file's extra getValueAt and getCurrentPhase reads.

I'll move each duplicated piece into a shared test helper. One helper builds the master product with every effect on. The other applies a random steps-or-curve edit to a modulator given by reference. Each caller keeps doing its own extra setup. This file still does setPlayConfigDetails and prepareToPlay, one test still sets the stereo width, and the layout test still sets its bus layout. In that layout test the effects are now enabled before setBusesLayout rather than after. That probably doesn't matter, but it needs a check. The engine test holds raw pointers while this file holds unique_ptrs, so the helper takes a reference, and callers pass *mod.

One thing I have to decide is whether the shared edit keeps the getValueAt and getCurrentPhase reads that only this file had. I'll check the helper's body so this test doesn't quietly lose that coverage. The include lists change too: the CurveMod and SeqMod includes can go from the engine test if nothing else uses them, and this file still needs its own where it refers to those types. The existing tests keep their assertions: no allocation on the audio thread, deterministic output, and the rate checks. They should pass unchanged.